The Glintra test file has become wordier than its checks need. Its opening comment lists the sections in a different order from the file. The overlay callback writes out the centre box and the opaque red inline, and the API test defines the same values again further down. Several helpers are used only once. The bad-handle table builds a labelled closure for every API call on every bad handle. I want the file shorter and easier to read, with every check it makes today kept and each failure still naming the call and the handle.

The file runs the X-display tests first and the X-free overlay and API tests after. Its opening comment describes them the other way round, so I rewrite that comment to follow the file's real order. Overlay::Draw builds a local rect of 0.45 to 0.55 on both axes and a local opaque red. Those are the same values as kRect and kOpaqueRed, which are declared just before the API test. I move those two constants up beside RowsAre, give kRect a note that it is the live view's centre box, and have Draw use them. One definition then serves the display test, the overlay's callback and the API argument cases, and they can no longer drift apart.

Some one-off helpers can go. TearDown wraps its destroy check in an if. I fold it into a single EXPECT_TRUE of "no handle, or destroying it succeeds", and the behaviour is unchanged. CountProgramError is a free function used in exactly one place. A captureless lambda converts to the function pointer that XSetErrorHandler wants, so it can be written inline, using the comma operator to count and then return 0. Image::Target is only called from Draw, so I build the RgbTarget in place there. The root, parent and children declarations for XQueryTree can share one line.

The grey-ramp check loops over every pixel inside the predicate, comparing each one with Grey(i % 256), and then checks that the width is 256. I would rather build the expected ramp once, 256 by 40 entries, and compare the whole vector. This is slightly stricter than before. The old loop accepted any number of pixels as long as each matched the ramp. The new comparison also requires exactly 256 times 40 pixels, so a screenshot of the wrong height now fails. That is what the test means, so I accept it, but ShowsWithin retries, and a short early capture must still simply retry rather than pass.

The biggest gain is in the API test. For each bad handle (0, -1, 123456789 and a destroyed one) it currently pushes seven Case entries. Each entry has a string made with std::to_string and a closure that captures the handle. Instead I define the seven calls once, as name and handle-taking callable pairs, and loop over the bad handles. Each call's result goes into an EXPECT_EQ whose message streams the name and the handle, so a failure still says something like "Init on handle -1". UpdateFrameData must still capture pixels by value. The good-handle cases stop being inserted into that vector and become their own const array of pairs, checked with structured bindings. Every case name stays, because those names are how a failure is read.

Once the Case struct and std::to_string are gone, I need to check whether the file's includes for string and functional are still needed; functional certainly is. Nothing outside this file should depend on Image::Target or CountProgramError, but a quick search is worth it. Other test files are being tightened in the same way alongside this one, so the style should match theirs.

Success means the tests' meaning does not change. The display tests still pass on Xvfb with and without shared memory. The overlay callback still counts nothing wrong. All 28 bad-handle checks and all the good-handle argument cases still return 0. The handle still works after refusing them.